On the corrections page, the offset, scale and surface boxes do not line up from one channel block to the next. This happens especially when a label is replaced by text explaining why a value is missing. Number boxes are also capped at fixed pixel widths that do not match the longest value they can show, and the widths differ between pages. When a block is created, the window does not size itself to it right away. Wanted: boxes wide enough for any value, aligned columns across all blocks, and a window that fits the page at once.

Today each number box gets a hard maximum width. The Poff box is capped at 80 and the per-block line edits at 110, and the alarm page also uses 110. These numbers ignore the font and the longest value a box can hold. A shared helper, ZahlenBreite, is declared elsewhere to give a box room for a sign, five digits, the separator and five decimals. I use it for txb_Poff and the block edits, so every box is sized the same way. Each block's grid also sets column 0 to the widest of its own label texts plus 8. That aligns columns inside one block but not between blocks. Once KorrekturSeiteLesen shows a label with a longer explanation, that block's boxes shift right.

So after KorrekturSeiteLesen has set the texts and visibility, I take the widest sizeHint of the lbl_Offset, lbl_Scale and lbl_Surface labels that are not hidden, across all bloecke_. I then apply that width plus 8 as column 0's minimum in every block's QGridLayout. Hidden labels must not widen the column. Using sizeHint rather than the font metrics of a fixed text picks up whatever text was actually set. The cast assumes each rahmen's layout is the QGridLayout created in blockAnlegen, which holds as long as nothing replaces it.

The second issue is timing. blockAnlegen adds the frame to blockLayout_ but it only becomes visible when events run, so the window sizes itself before the block counts. I show b.rahmen immediately and then still hide its children as before. The alarm page gets the same treatment, and the instrument window probably relies on this when it activates layouts. A test should check that the boxes in different blocks share the same x position after one label gets a long reason, and that the page size includes a freshly created block without processing events.